Listing a printer's PaperSize options should succeed and report entries such as A4. Paper sizes come from the forms database and the resource library, and both are released while the process exits. Today that teardown can touch loader state that has already been destroyed, so the command fails or crashes at exit.

Today the loader keeps its global state in function-local statics: pseudo_mutex(), pseudo_table(), table(), and mod::table_mutex() each return a plain static object. Those objects are destroyed at exit like any other static. Other libraries, such as the forms/resource side used for paper sizes, probably free their modules from their own exit-time destructors. The order of destruction across libraries is not fixed, so such a free can arrive after this library's mutexes and maps are gone. It then locks a dead recursive_mutex or walks a destroyed std::map.

I'll make each of these a heap-allocated object held through a static pointer and never deleted, so it lives for the whole process. A comment will say why. Trying to reorder destructors or add "already shut down" flags would be fragile across libraries. Leaking a few objects at exit costs nothing. The callers keep their reference-returning signatures, so nothing else has to change. The settings command test should run --options PaperSize, assert a zero exit code with stderr shown on failure, and check that "A4\n" appears in the output.